A restream client that stops reading, because of a dead network path or a frozen player, stays connected for ever today. The camera feed keeps pushing into its queue, the queue fills, and the client only drops groups of pictures. Its RTSP connection and session are never torn down, and nothing is logged. Clients of a camera feed that closes are likewise left connected. A client that has taken nothing for a while should be disconnected and logged with its address. When a feed ends, every client watching it should be disconnected as well.

Today the server builds each camera's feed with a bare `std::make_shared<CCameraFeed>()`. The feed knows its clients only by the appsrc at the head of each client's media. When a client's appsrc queue is full, the feed drops the rest of the group and waits for a later key frame. That protects the capture thread but does nothing for the connection. In `Close`, the feed just empties its own lists, so the RTSP clients on the other side are never told. The server, which owns the `GstRTSPServer` and can close a client, never learns that the feed has given up on one.

The feed side is changing to detect a stall and report it. The report goes through a callback given at construction, which passes the appsrc and whether the client stalled. Stalled means nothing taken for `kStallMs` while data waited. The feed calls it on the capture thread for a stalled client, and in `Close` for all the rest. So here I pass that callback when constructing the feed. That means naming `kClientQueueBytes` and an empty `ClockFn` explicitly, since the new arguments come after them. The callback forwards to a new `CloseClientOf` on the server.

The callback arrives on the capture thread, or wherever `Close` runs, not on the server's thread. I could try to look up and close the `GstRTSPClient` right there. But the client filter and `gst_rtsp_client_close` belong on the server's main context, so I marshal the work with `g_main_context_invoke_full` onto `context_`. That way the capture thread never waits on the server. The appsrc pointer is only used to match against, but I take a reference to it for the life of the invocation, so the pointer can't be freed and reused by another media in between. The destroy notify drops that reference and frees the small carrier struct whether or not the callback ran.

Nothing maps an appsrc back to its client directly, so I search. Every client is walked with `gst_rtsp_server_client_filter`, then each client's sessions, then each session's medias. For each media I get its element and look up the child named "src", comparing it by pointer with the appsrc. Every filter returns KEEP or REF, so nothing is removed. The top-level filter returns REF for a match, so the list I get back holds its own references. I close each matching client and free the list with `g_object_unref`. I also drop the references taken by `gst_rtsp_media_get_element` and `gst_bin_get_by_name`. If the client has already gone, the search finds nothing and the call does nothing, which is fine. If one media somehow serves several clients, each of them is closed. That seems right, since they all share the starved appsrc.

Only a stall is worth a log line, because the end of a feed is an expected shutdown. The message follows the failed-login one. It gives the client address and states the stall time, built as `kStallMs / 1000` seconds, which comes to 10 s. Whether `context_` is still iterated when `Close` runs at shutdown needs a look. If it isn't, the source is probably just destroyed along with the context, and its notify still releases the appsrc.

A test should starve a client and expect the connection to drop and the log to name the stall and the address. Shrinking the queue, or injecting the feed's clock, probably keeps it fast. A second test should end a published feed and check that a connected client is disconnected without a stall message.